The deep scan trusts the file header's page size whenever the header lets the file open. If only the page-size field is wrong, every page is read at the wrong offset, possibly landing in another table's data. The scan should believe the header's page size only when the pages agree with it, and otherwise recover using what the pages themselves indicate.

Today DeepScan::Open first calls PageSource::Open with the header as is. It runs ProbeHeader only when that open fails, and then reopens with the options the probe derived. A header with a plausible but wrong page size opens fine, so the probe never runs and nothing catches the error. My fix is to probe the header every time, before anything is opened. If the verdict is kAssumed, meaning the pages contradict the header, I skip the header-based open and go straight to the existing fallback, which reopens with header_.Options() from the pages. Note that the fallback opens without the WAL.

A side effect of probing always is that header_ may carry assumptions the log would print even though the header was trusted. So when a source opens and the verdict is not kAssumed, I clear header_.assumptions. The input step elsewhere probably also needs to mark headerFromPages in this case, since SQLite itself would open the file normally. A test should corrupt only the page-size field of a valid file and check that its rows still come out intact.